The mission-sweep test and a base-columns test get compiler warnings about an ambiguous `else`. Each one puts a googletest `EXPECT_*` assertion straight under an unbraced `if`. These warnings clutter the build and break it when warnings are errors. The test files should compile cleanly, and the tests must check exactly what they check today.

In `MissionSweep`, three conditionals guard assertions without braces. One is `if (sweep.planeList != 3)` guarding `EXPECT_TRUE` on `columnMaps`. Another is `if (sweep.planeList == 0)` guarding a `for` loop over the later maps. The last is `if (sweep.planeList != 1)` guarding `EXPECT_FALSE` on `refusals`. The googletest assertion macros probably expand to an `if`/`else` of their own. Placed under a bare `if`, this gives the dangling-else pattern the compiler flags. For the `planeList == 0` case the assertion sits one level deeper, inside the loop, but the outer `if` still has no braces. The base-columns test has the same pattern around its `ends_with(" 1.6666667461395264")` check.

I prefer braces around each guarded body over suppressing the warning. Braces keep the warning on for real cases and change no control flow, so each assertion still runs under exactly the same condition. Braces around the outer `if` body are enough for the loop, because a `for` does not create the ambiguity. I should also search the other test files for unbraced `if` followed by an assertion. No new test is needed. The check is a clean warnings-as-errors build and an unchanged pass/fail result for every plane list.